When no port is saved in the settings, the program falls back to "COM1" on every platform. On Linux and similar systems that name never exists, so first start-up never opens a real device. The fallback port should use a name that fits the platform it runs on.

Today loadSettings reads System/COMPort with a hard-coded fallback of "COM1". It then prefers commandLinePort if one was given, stores the choice in retryPortName, and looks it up in cb_Comport by exact, case-sensitive text. On non-Windows systems the enumerated ports carry names like ttyUSB0, so "COM1" never matches. A fresh install outside Windows therefore starts with a port that cannot exist.

I'll put the fallback into a free function, defaultPortName, that returns "COM1" under Q_OS_WIN and "ttyUSB0" otherwise. I'll declare it in the header so that tests, and probably the command-line handling, can use the same value instead of repeating the strings. I'm choosing a function over a constant so the platform choice stays in one place. The exact-match lookup is unchanged, so ttyUSB0 has to match the enumerated names in that form, without a /dev/ prefix. I still need to check that enumeratePorts lists names that way. A test should confirm that with an empty settings file the chosen port equals defaultPortName() on each platform, and that a stored port or a command-line port still overrides it.